The workbook reader is hard to follow and to extend. Each cell record type has its own near-identical handler that repeats the length check and the row, column and format fields. Every handler also has to remember to mark its record as consumed, or the record is stored raw as well. Reading BIFF2 cells and old formulas is spread over further handlers. The reader resets its own state at the start of a read as if it could be reused, which it is not meant to be. I want a leaner reader that reads every workbook exactly as it does today.

Today the reader has one handler per cell record: ReadBlank, ReadMulCells for MULBLANK and MULRK, ReadNumber, ReadRK, ReadBoolErr, ReadLabel and a separate ReadBiff2Cell. Formulas are split across ReadFormula, ReadFormulaBiff2 and ReadFormulaBiff34. ReadLoop sets KeepRaw to true before each Dispatch, so every handler that consumes its record must clear it. That is why ReadBlank and ReadMulCells open with KeepRaw = false, and why PutDefaultIfAbove40 clears it explicitly on its Excel 4.0 branch. PutSlotRecord does the same when the storage accepts the record.

The repetition comes from that default and from how alike the cell layouts are. I'll flip the default: ReadLoop sets KeepRaw to false, and only a handler that leaves the record behind sets it. PutSlotRecord then sets KeepRaw to the negation of AcceptsDefault and calls PutDefault only when the slot exists. Any handler that relied on the old default to keep a record raw must now say so, and I need to check each one in Dispatch.

For the cells I'll use one ReadCell. A switch on RecordId keeps each record's storage call visible. A table of member pointers would split them up again for little gain. BIFF2 records (ids up to 0x0005) have three attribute bytes where later records have the XF index, so the value starts at offset 7 rather than 6 and the XF is 15. Later records are checked as a whole against a fixed length: 14 for NUMBER, 10 for RK, 8 for 0x0205, and 6 for BLANK, MULBLANK and MULRK. MULBLANK and MULRK then read their per-cell data from RecordLength as before. BIFF2 records are checked field by field, because the label's length comes from its own count byte. The BIFF2 label keeps the Latin1Bytes shortcut. The two old formula handlers merge into ReadOldFormula. ReadRow, ReadCodePage and PutDefaultIfAbove40 go, and I still need to confirm in Dispatch that their records are routed correctly with nothing silently dropped.

Several smaller simplifications follow. ReadRecords is called once. The reader holds the stream open until it is destroyed, so the opening resets and the TCloser that closed the stream and freed RecordData are no longer needed. I still have to confirm that FStream closes itself on destruction. The constructor, AtEndOfReading and NoCurrentSheet become inline. NoCurrentSheet raises ListIndexError directly instead of going through Sheets().Items first, and I need to confirm the message is the same. HasCurrentArray goes: an empty CurrentArray means there is no array. That holds only if a real ARRAY body is never empty, which I should check. StoreSpecialFormula's bool result goes unused, so it returns void. The forward declaration of TSheetPeriphery becomes a struct to match its definition.

There are edge cases to watch. A short record must still raise the same length error from Need. A non-BIFF2 cell record shorter than its fixed length must fail before any field is read. A sheet record arriving before any BOF must still produce the list-index error for SheetIndex. In ContinuedText, CONTINUE bodies are read straight from more.Body now, without the separate piece buffer. That is fine as long as more is not reread before p is used.

Tests should pin down every cell record type, in both BIFF2 and later form, storing the same value, position and XF as before. They should cover MULRK and MULBLANK with several cells, and a truncated record of each kind raising the same error. They should check that records with no slot in their substream, such as WINDOWPROTECT on a worksheet, are still kept raw, and that consumed records are not also stored raw. Finally, a formula following an ARRAY record, and one with no array, should both come out unchanged.